The host now lets a player of this version prove its id by signing a challenge drawn for its own connection together with the port it joined. Nothing in the host's tests pins this behaviour down yet. We need coverage showing that such a proof seats the player without handing out a seat key, and that what one connection shows proves nothing on another connection or port. We also need to show that an identification written by this version still reads correctly on a host of the previous version. Without these tests, later changes to seat handling could quietly break either guarantee.

The host's socket tests already cover identification by seat key. A client sends a record with `nouveau`, the host writes a key back, and the tests read it with `ClientReel::cle()`. A reconnection either presents that key or is refused with `RECORD_REFUS_TABLE`. The host side now also accepts a record that carries a public key. It refuses the record when the id derived from that public key differs from the claimed id, logging "another player's public key". Otherwise it answers with a challenge and identifies the client only once the challenge is signed. The test kit has grown helpers for this: `nouveauSigne` builds the record or the signed answer, `cleSignee` makes a deterministic key from one repeated byte, and `ClientReel::defi()` pulls the last challenge out of what the client read. So the work here is mostly writing tests that use those pieces.

I want one data-driven test, `preuveParSignature`, rather than several near-duplicate functions. Every case but one shares the same opening: the owner connects from loopback, shows its public key, receives a challenge, and answers. Only what happens around that opening differs, so one setup with a `cas` column keeps the intent readable.

The rows are these. In the plain signed case, the owner ends up as the single player and is given no key, because its signature is its proof. Signing for `port + 1` must not count as proof. The host then treats the client as an older one, seats it, and gives it a key. The test therefore compares `cle().isEmpty()` against `!autrePort`.

With another player's public key, the record is refused outright. The log line must appear once, no challenge must be sent, and no player must be seated.

With a squatter that claimed the id first from 127.0.0.2 without proof, the owner's signature must win. The squatter's connection must close, and the squatter's key must no longer take the seat.

For the case where a seat key arrives after the signature, a freshly generated key presented from 127.0.0.3 must be refused. The same applies to the squatter's key.

For the case where the owner's proof is shown on another connection, a second connection presents the owner's public key and gets its own challenge. It then sends the answer that signed the owner's challenge instead. It must be closed with `RECORD_REFUS_TABLE`.

Across all rows, two things must hold. The owner must not be counted before it answers; the test checks that the player count is 1 if a squatter exists and 0 otherwise. And at the end the owner's socket must be open, with exactly one player whose peer address is loopback.

There is also a compatibility point I want pinned, in `ficheLueParUnHoteAncien`. A host of the previous version parses the record's fields with `OptionsDuJoueur::litChamps` and then expects an optional seat key. The signed record must still give the right id to that parser. The next optional field must also pass `ZB_FicheIdentification::estCle`, so the older host seats the client as an older one and gives it a key. Read back with `chargeValeursDepuisString` on this side, the same slot must yield an empty `cle_`, and `publique_` must round-trip unchanged. This needs `GM_SpacesSeparatedString`, so that include goes at the top.

For timing, I rely on `QTRY_*_WITH_TIMEOUT` with the existing `Delai` and on `traite()` to settle pending events. A squatter's closure can race the other assertions, so I wait for it explicitly before continuing.